When the player brings back the last trick, the overlay is drawn on screen, but the accessibility tree knows nothing about it. A screen reader keeps announcing the table underneath, focus stays on a hand or led card, and a blind player cannot hear which cards were in the trick or close the overlay through the assistive interface. The wanted outcome: while the last trick is shown, it is exposed as something the screen reader can read and focus. Its caption should be announced. Each led card should be readable together with what lay on it, whether a covering card or a card given face down. Pressing the trick should close it, just as a click does.

Right now the accessible model has a fixed set of parts: Root, the computer's hand and pile, the stock, the led list with its LedCard and Cover items, the hand list with its HandCard items, the human pile, Play, Discard, MenuButton, Score and Hint. Each of present, childrenOf, parentOf, nameOf, pressOf, areaOf and roleOf switches over these parts. The state does have lastTrick, with shown, caption, led, cover and humanTook, and the painter draws it on LAST_TRICK_PLATE. None of the accessible code reads it, though, so the overlay does not exist for a screen reader. The cause is just that the part is missing.

I'll add three parts. LastTrick is a list. LastLed and LastCover are its list items, with slots 1 to 5, matching how LedList holds LedCard and Cover. The list is present only while lastTrick.shown is true. A card is present only if the trick is shown and its picture kind is not None, so a trick with a single pair gives exactly two children, led then cover. Root adds LastTrick first, because the plate lies over everything. I also considered reusing the LedCard and Cover parts with a mode flag. That would tangle the live table with the replay, and a card led in the meantime would be confused with the trick, which is the same problem the painter now solves by making the plate opaque. Separate parts keep both views readable and let parentOf map the new cards to LastTrick cleanly.

For names: the list reads the caption. A card reads its card name, but a card given face down has an empty name, so it reads a new "face down" string instead. For a cover, the description is "Covers: " plus the led card, or, when the cover is face down, "Given against: " plus the led card. For the list itself, I'll reuse LAST_TRICK_CLOSE as the description so the listener hears how to dismiss it. pressOf maps LastTrick to Target::LastTrick, the same target a click hits.

Focus matters most. While the trick is shown, focusedItem returns LastTrick ahead of the table focus, so the Focus event names the caption. stateOf marks the list as focusable and as focused when the view has focus. The key handler changes elsewhere so that any non-modifier key closes the trick. That fits with the trick taking the keys.

Geometry is the awkward part. areaOf has had no access to the state, but the trick's cards are centred according to how many pairs there are. So areaOf now takes the TableState, and screenRect passes view.shown(). lastTrickArea counts the non-empty led pictures to get n, takes k as the ordinal of this slot among them, and calls layout::lastTrickLed or layout::lastTrickCover. Whether those layout helpers exist with that 1-based k still needs a look. everyItem gains the new parts so that stale ids are handled like the rest.

The test should play one card, wait out the answer and the refill, and confirm the trick is no longer shown. It then presses Tab to bring the trick back. With it shown, the test should check that a List named with the caption exists, starting "Последняя взятка: ", that it is focused, and that a Focus event carried that name. The list should have two children: the first has the led card's name. The second is either the face-down string with the "Отдана против: " description, when humanTook, or a real covering card with "Покрывает: ". Both children's rects should lie inside the plate's rect. Finally, pressing the list should hide the trick and remove it from the tree. The test's Game also needs the pile and lastTrick input hooks wired up.